When a record or file is changed in this window and also in another window after it was read, the program has no way to ask the user what to do. The dialog layer only offers OK, Yes/No, and Save/Discard/Cancel. We need a question that lets the user keep this window's version, keep the other one, or, where it makes sense, keep both, and cancel without saving. We also need a Yes/No/Cancel question. Batch mode and the scripted test provider must both handle these questions.

Today the dialog header has four button sets: OK, JaNein, JaNeinVorgabeNein and SpeichernVerwerfenAbbrechen. The answers are OK, Ja, Nein, Speichern, Verwerfen and Abbrechen. That is not enough to resolve a conflict between two windows, so I am adding button sets for "mine / other / both / cancel" and "mine / other / cancel", plus a three-way JaNeinAbbrechen where "Nein" is the default and Escape cancels. The answers get matching values: Meine, Andere and Beide.

Callers should not have to pick between the two conflict button sets themselves. I am adding one free function, Konflikt(text, beide). It takes an optional text that explains how "both" would work. When that text is empty, the both button is left out. This follows the pattern of Ungespeichert, which builds the message and calls Aktuell().Meldung with the programme title.

The Qt provider needs new branches. For conflicts, Abbrechen is both the default and the Escape button, because a stray Enter must not overwrite anything. Batch mode answers Abbrechen to every cancelable set, not Nein, so nothing gets saved unattended.

The scripted provider needs care. A conflict question takes the next entry of `wahl`, as the unsaved question does. JaNeinAbbrechen takes the next entry of `ja` if there is one, and otherwise falls back to `wahl`, since a bool list cannot express cancel. When a JaNeinAbbrechen question goes unanswered, the unanswered count still goes up, but the result becomes Abbrechen instead of Nein. I am updating the class comment to say all of this.

Tests should pin down several things. A conflict with an empty `wahl` returns Abbrechen and is counted. JaNeinAbbrechen prefers `ja` over `wahl`. Batch mode returns Abbrechen for all three new button sets.